The Read and Write buttons on the node pages, and the long operations on the Import / Export page, change their label to "Wait" while the node is being talked to. The label text does change, but the button is not necessarily redrawn before the blocking call starts, so the user may never see "Wait". The same applies to the Read that runs automatically the first time the pump page is shown. The busy label should be on screen before any node call, including that first-show Read, so users can tell the window is working and not frozen.

The parameterised test opens the sheet, shows the page and clicks a button. A host-call hook records which text the button holds at each node call. It then expects the only text seen to be the busy one, and the resting label afterwards. That proves the label text is set in time. It proves nothing about what is on screen. Setting a label usually only schedules a repaint, and if the handler goes straight into a blocking node call, the event loop never runs the paint. The user sees the old label until the call returns, and by then it is back to "Read" or "Write".

So the handlers probably need to force the busy label to be drawn before they talk to the node, rather than just changing the text. I still need to check where the busy text is set and whether one shared spot can repaint synchronously. The test has to pin down the visible behaviour, not the property. I will watch paint events and require that a paint of the button carrying the busy text has already happened when each host call sees that text.

The watch cannot sit on one button fetched up front. On a page shown for the first time, the button is built while the page is being shown, and the Read-on-show runs during that same step. So I will install an application-wide event filter that flags any QAbstractButton painted with the busy text. It is cheap, it never swallows events, and it removes itself on destruction. Paints only happen for visible widgets, so the test must show the sheet's window and process events first. It hides the window again at the end so later cases start clean. For the ordinary button cases I will show the page and flush events before the watch is installed. Otherwise a stale paint from an earlier label could not count, but the page would not yet be laid out either.

The new case is the pump page's first-show Read. For it the page is not shown up front. Showing it is the action under test instead of a click. Showing that page first does a live refresh and then the Read. So the hook sees two distinct texts: whatever the button says during the refresh, and the busy text during the Read. I will relax the expectation to "busy text seen exactly once among the distinct texts, and two distinct texts for the on-show case, one otherwise". The first-show case comes before the plain PumpRead case only as a label. Each case gets its own fixture, so order does not matter.

For the paint check I record, only at host calls where the button shows the busy text, whether the watch has fired. The set must be exactly {"painted"}. If any such call happens before a paint, "not painted" shows up and fails the case. If the busy text never appears at a call, the set is empty and also fails. The temporary file and queued answers stay as they are, so the Import / Export cases still get their file and confirmation.

Other code still needs a look. The code that sets the busy label probably needs an immediate repaint or a flush of pending paints. The path that runs Read when the pump page first appears must use the same mechanism, so the first-show case passes as well as the clicks.